The one-player racer and the couch race each build the same shared scene props themselves: the cop pools, the goal beacon, the obstacle and mesa pools, the ground, the flames and the dust. Each keeps its own copy of the outline helper and the obstacle dome mesh. The two copies can drift apart, and the police car look may already differ between them. I want both modes to get these props from one place, in the same order and with the same outline settings, so that a change to any of them lands in both games at once.

Today `new_racer_props` builds every prop inline. It makes the player car and then two pools of police cars, `RACER_COP_PROPS` active and `RACER_CRASHED_COP_PROPS` crashed, from `police_car_mesh(police_look())`. It rebuilds the map props. Then it makes the beacon from `building_mesh` and `RACER_OBSTACLE_PROPS` obstacles that cycle through dome, cactus, rock slab and barrel cactus via `i % 4`. After those come `RACER_DRESSING_PROPS` mesas, the ramp wedges, the ground, three flame plumes and two dust puffs. All of these go through a file-local `outlined` helper. Everything roadside is outlined, while ground, flames and dust are not. `new_couch_demo` repeats almost all of this by hand with its own `outlined` and its own `obstacle_dome_mesh`. It builds its police mesh from a literal `CarSpec{"sunburst", 1.0, 1.0, 1.0, 0.6}` rather than `police_look()`.

That duplication is the problem. Two copies of the dome mesh, the shape rotation and the outline flags must be kept in step by hand. The police spec is already spelled two ways. I still need to check whether `police_look()` yields exactly that spec. If it does not, moving the couch over will change how its cops look. That would be the intended unification, but I want to confirm it rather than assume it.

I will move the shared building into three functions in this file and declare them in the shared header so the couch code can call them. They are `make_racer_cop_props`, `make_racer_roadside_props` for the beacon, obstacles and dressing, and `make_racer_effect_props` for the ground, flames and dust. I will also expose the helper as `racer_outlined_prop`, since the couch still needs it for its divider and the racer for its ramps. I considered one big "make shared props" function taking a whole props struct. That fails because the racer and couch props are different structs. The couch has two cars and a divider, and the racer has ramps. Both modes also rebuild map props between the cop pools and the beacon, and the racer places ramps between roadside and effects. Three functions that take the specific out-parameters fit those seams without forcing a shared struct. They also keep the creation order both modes use now: cops, then map layers, then beacon with obstacles and mesas, then ground, flames and dust. I will note that order in the header comment so nobody reorders it by accident.

On edge cases, the shape choice stays at `shapes[i % 4]`, so the rotation does not change when the obstacle count does. `make_racer_cop_props` and `make_racer_roadside_props` append to the vectors they are given, so callers must pass empty pools. Both do today, since the props struct is freshly built. The beacon, ground, flames and dust are assigned outright. `obstacle_dome_mesh` stays local to this file because only the roadside builder uses it now.

On the couch side, `new_couch_demo` calls the three functions and `racer_outlined_prop` for the divider. It drops its local `outlined`, its `obstacle_dome_mesh` and the now unused `Mesh` alias. In this file the ramp loop switches to `racer_outlined_prop` and the old `outlined` goes away.

A test should check that a fresh racer and a fresh couch demo have pools of the expected sizes, `RACER_COP_PROPS`, `RACER_CRASHED_COP_PROPS`, `RACER_OBSTACLE_PROPS` and `RACER_DRESSING_PROPS`. It should check that the beacon, obstacles and dressing are outlined while the ground, flames and dust are not. Where the renderer allows, it should also check that both modes' cops come from the same police look.